Creating a job without a system-item rule in the options currently lists everything on the media, including macOS and Windows junk such as .DS_Store, AppleDouble "._" files and recycle-bin folders. Each caller has to pass its own copy of the rule, and these copies already differ. Job creation should leave out the project's standard system items by default, so callers can omit the options entirely and still get a clean listing.

Today `criar_trabalho` hands `opcoes.do_sistema` straight to `VisitaDaCriacao`. The visitor checks whether the function is set before calling it, so an empty rule means nothing is skipped except files ending in `SUFIXO_TEMPORARIO`. Callers each build their own rule lambda, and the copies have already drifted: one only handles "._", .DS_Store and .Trashes at the root. The project has one shared rule, `nome_ignorado`. I'll make that the default. In `criar_trabalho` I copy the option, and if it is empty I fill it with a lambda that wraps `nome_ignorado`. The visitor then always receives a callable, so I can drop its null check. Doing the fallback once at the top of the function is better than doing it in the visitor: the visitor stays simple, and every medium in the loop uses the same rule.

Along with this, the options parameter gets a default of `{}` and its header comment says the rule falls back to `nome_ignorado` when empty. The test and benchmark helpers stop keeping their own copies and call `nome_ignorado` instead. A test should clear `do_sistema`, place a .DS_Store on one medium, and check that job creation still produces the expected id and media rows. The .DS_Store must not appear in the listing. A caller that passes an explicit rule should still have it respected.